The link CLI test carries its own copy of the code that launches fernlink-cli, waits for it and collects its exit status and output. Other test binaries need the same thing. There should be one shared way to run our programs from tests. When a run hangs and is killed, its stderr should still be kept so the failure can be diagnosed.

Right now LinkCliTest::run builds its own QProcess. It sets the working directory to work(), starts programPath("fernlink-cli"), waits up to 90000 ms, and kills the process if it overruns. It fills a local Result struct with status, out and err. On a timeout it returns status -1 with empty streams, so whatever the hung CLI printed is lost. I am moving this into the shared test helpers as runProgram(name, args, workDir, timeoutMs), with timeoutMs defaulting to 90000. It returns a ProgramResult with the same three fields. On the kill path it also reads stderr.

I keep Result as an alias of ProgramResult rather than renaming it everywhere. That way tcp(), serial() and every assertion on r.status, r.out and r.err stay untouched, and run() becomes a single call. The helper's header needs QStringList, and its source needs QProcess. Status stays -1 for a crash or a kill, which is what the existing tests already expect. Any test that relies on the timeout now gets stderr from the killed process as well, so a check could confirm that err is filled in that case.